When the water level given for the earthquake (dynamic) side-wall check is below the bottom-slab mid-plane, the internal water load on the wall comes out wrong. The wall should carry the internal water as a triangle from the internal level down to the slab mid-plane, with nothing left constant below it. The design pressures at the slab and at the top must follow from that. Today the water column is measured down to the water level itself, under the slab. That gives a wrong design load for a case that real fillings and drawdowns reach.

In computeDynamicLoads the head dd is L0 − Lw, and the constant part e is L0 − dd − L4, where L4 is the slab mid-plane. With Lw = −13.0 under L4 = −11.5 and L0 = +1.0, dd becomes 14 and e becomes −1.5. The pressure S[1] = gw·dd at the slab is then larger than any water actually standing on the wall. The negative e then subtracts a rectangle that doesn't exist. The combined resultant and the top/bottom design pressures inherit this. The correct picture is a 12.5 m column ending at the slab, with e = 0.

The inner-pressure path (Cal_SokuhekiNaibuSuiatsu) and the earth-pressure water block (waterPressure) compute their heads the same way, so they have the same flaw. I'd rather put one rule in the shared header than patch each formula. When the constant part is negative and the head positive, the head becomes head + constant, floored at zero and rounded to 0.001 m. The constant becomes zero, and a flag records that the edge cut the head. Each caller then takes head and constant from it. Where level-table values such as the depth-limit pressure are looked up, the lower bound has to move to the clipped level rather than the original water level. That is why the flag exists. The rest of the dynamic S construction still needs a look to make sure it uses the clipped dd.

A test at Lw = −13.0 should check dd = 12.5 and e = 0. It should check SokuhekiNaiatsu3 Teiban 126.25 and Gendo 50.5, sumS 789.06 and sumP 0. It should also check Wtot 1192.19, SekkeiShita 163.5 and SekkeiUe 27.25, computed by hand in the comment.